The intervals table name and the database file path are each built by hand in two places: in the channel config and again in the aggregate purge. If one copy changes, purge would target a different file or table than the writer uses. Each name should be made in one place only.

Right now tvsChannelConfig builds IntervalsTable() as name plus "_intervals" and FilePath() as db_path, a slash, then db_name. PurgeAggregateData has no config object, only the channel name, path and db name as strings. So it repeats both concatenations itself. The comment next to the member functions says each name is "made in one place", but for purge that is not true. I can't simply call the members from purge, because it would have to build a whole config just to get two strings.

So I'm adding two free inline functions in the header, tvsIntervalsTable(channel) and tvsDatabaseFile(db_path, db_name), and making the members forward to them. Purge will call the same functions, and its output strings stay byte-for-byte the same. Any other spot that builds these strings by hand probably needs a look too. A test should check that purge deletes from the table and file the writer created, and that the member results still match what they return now.